Opening a recording that cannot be used currently throws away parts of the user's work. A missing or unreadable file is ignored silently, yet the drawing is still redrawn, which wipes played dots, and the grid box is unticked. An oversized file is refused but also unticks the grid. Any refused open should leave the recording, the drawing and the grid exactly as they were. It should tell the user in the "Informer" box why the file was not opened. Separately, the Open dialog should start in the directory where the last file went.

Today the open path treats a failed read in two different ways, and both leave visible damage. For a nonexistent file, the recording list survives. But the area is redrawn from the recording, so a dot painted during playback at (150,150) turns white, and the grid checkbox ends up unticked. No message appears at all. For a file whose lines do not fit in memory, the user gets an "Informer" message and the recording and ink survive, but the grid is still unticked. The test says openly that "the rest of an open happens all the same". So the reset steps of an open (redraw, grid off) probably run whether or not the file was accepted. Only swapping in the recording is guarded.

The obvious patch would be to keep that order and just add a message in the silent case. I don't want that. The user would still lose the shown drawing and the grid setting for a file we never took. Instead, opening should first decide whether the file is acceptable, and only then commit anything: recording, redraw, grid, and ending the recording. A refusal becomes a single outcome. The user sees one message that begins "Your DoodleChorus file is not opened!" followed by a blank line and the reason, and everything else stays untouched. The oversized case should follow the same rule, so its expectation flips to the grid staying ticked.

The reasons need to be specific enough to act on. A missing file reports the system's text, "No such file or directory". A file with text that is not a recording, such as a README-like notes.txt, reports "'notes.txt' has no recording lines: none of its 3 lines is one". An empty file reports "'empty.sav' has no recording lines (read 0 lines)". That keeps "nothing parsed" apart from "nothing there". Naming the file and counting lines lets the user tell a wrong pick from a truncated save.

A FIFO named pipe.sav is the tricky case. Opening it for reading would block the GUI waiting for a writer. So the reader has to check for a regular file before it opens anything, and refuse with "it is not a regular file". The test needs sys/stat.h for mkfifo to create one. It should assert that mkfifo returns 0, so that a failure to build the fixture does not pass quietly.

The Open dialog should remember where the last file went. The current test only checks that the start path ends in a slash. The new one expects it to equal the temporary directory where the recording was just saved, with no trailing slash. So whatever stores the last save location has to be read when the open dialog is built. This probably ties in with the desktop work that remembers files between runs, but that plumbing still needs a look. The fake dialogs and the store result type around it are changing shape too.

For the tests, I'll rename the unreadable-file test to describe refusal and run it over all four files in a loop. Each pass clears the messages. It then checks that the recording is unchanged, the grid is still ticked, both blue pixels remain, and there is exactly one "Informer" message with the prefix and the expected reason. Most failures are tagged with the file name. After the loop, a cancelled Open must change nothing and show no message, so the cancel path stays silent and is not mistaken for a refusal.